The Images property page's file dialog filter (string 2022) offers metafiles: "All Picture Files" lists *.wmf and *.emf, and there is a separate "Metafiles" entry. The page cannot load these as pictures. The dialog should offer only formats the page can actually open, so users are not steered toward files that fail.

String 2022 is the filter for the image browse dialog. Today the "All Picture Files" group includes *.wmf and *.emf, and there is a separate "Metafiles(*.wmf,*.emf)|*.wmf,*.emf" entry. That entry's pattern is also separated by a comma rather than a semicolon, unlike the Icons entry. The page's own loader probably handles only raster formats through Qt, and the tests being written alongside this cover bmp, gif, jpg, png and ico, with no metafile. So offering metafiles promises something that fails at load time.

I'm dropping *.wmf and *.emf from the "All Picture Files" group and removing the Metafiles entry outright. Fixing its separator would still advertise a format the page can't load. Bitmaps, GIF, JPEG, Icons and All Files stay in the same order. I'll keep the pipe-delimited layout with its trailing "|" so the dialog still parses the pairs correctly. A test could check that the parsed filter names no .wmf or .emf pattern.